The command-line tool only knows one kind of book, which stores texts as Big5 and amounts as whole numbers. Importing a CSV whose type names or comments Big5 cannot hold, or that run past the old length limits, is simply refused. Amounts cannot carry decimals at all. I want the tool to use the newer book format: it should say a book's format and decimals where it reports on a book, and it should show amounts with the book's decimals. A user should be able to create a new book with decimals, convert an existing book in place through a `convert` command, and have new books switch over automatically when imported text needs it.

Right now `runInfo`, `runList` and `runImport` treat every book as format 1. `displayText` gets only the raw string, so it can only decode Big5, and the list table prints `std::to_string(record.amount())`. That raw integer is wrong as soon as a book holds minor units. `runImport` resets a fresh book and calls `PwText::importCsv`. If that refuses the file, we throw. That is the correct outcome for an existing book. For a book being created it is not, because the refusal is only about the encoding we happened to choose by default.

The first thing to change is that text decoding has to depend on the book. `displayText` and `joinedTypeNames` will take the `AccountDB`, and every call site goes through that version. Amounts in tables use `amountText(db, …)`. The JSON output from `runList` keeps emitting the raw integer, and I'll add a comment saying it is in minor units. Scripts that read JSON get a stable number and don't have to parse a decimal string. The info output gains `format` and `decimals` in JSON. In the plain-text output I add a "Format:" line, but only for format-2 books, so text that scripts already scrape from format-1 books stays exactly as it is.

For import I don't want to ask the user to pick a format up front. If the CSV is refused, and some fault is `NotStorable` or `TooLong`, and the book is new and still format 1, I convert it with `convertToFormat2(db, 0)` and run the import again. I wrap the import in a lambda so the retry goes through the same `readingFile` context. The condition `!db.isFormatKept()` matters here. A book loaded from disk must never be upgraded silently, because that would give the user a file older tools cannot read without them having asked for it. The statement-import path needs the same fallback. There it is also triggered by respelt texts, and the amounts have to be fitted to the book before the rows are read.

`--decimals` only makes sense for a new book. If it is given together with an existing book, I refuse it as a usage error and point the user to the `convert` subcommand. If it is given with `--create` and the value is greater than zero, the fresh book is converted before anything is imported.

`runConvert` follows the same save sequence the import uses. It locks the book, records the file identity, loads the book, and refuses to go further if the book is already format 2, reporting its decimals and saying nothing was written. Failures from the conversion, from planning the save and from writing are each turned into a `CliFailure` with wording that fits the stage. Failing to keep file owners produces a warning, not an error. The final message gives the decimals, the transaction count and the backup file, if one was made.

Tests should pin several things down. A Big5-incompatible CSV creates a format-2 book when run with `--create`, and the same CSV is still refused against an existing format-1 book. `--decimals` without `--create` gives a usage error. `convert` on a book that is already format 2 gets a refusal and leaves the file untouched. Info text for a format-1 book has no Format line. List and total output show amounts scaled by the decimals, while the JSON amount stays an integer.